While a game against the engine is in progress, the kifu menu still lets the user pick a branch, promote a branch to the main line, or delete moves, and the analysis window can still be toggled. These actions change or compete with the live game. During a game they should be refused, and the game should not be disturbed.

Right now `chooseBranch` calls `record_.chooseNext(step)`, resets `znFlags` and redraws. `KH1Click` promotes the current branch via `record_.promoteToMainLine()`. `KD1Click` deletes moves from the cursor. `toggleAnalysis` creates or toggles the analysis window. None of them checks whether a game is running. So the user can move the record's cursor, reshape it, or start analysis while the game is still adding moves to that same record. That probably desyncs the board, the record and the engine.

I want one early-return guard, `refuseDuringGame()`, as the first statement of each handler. It can report the refusal and tell the caller to stop. I don't want an inline game-state test copied into every handler. It would also need a status message each time, and the copies would drift apart. With the guard first, `chooseBranch` can't reset `znFlags` and the delete path can't reach its "no moves at start position" message during a game. `refuseDuringGame` may not exist yet, and it needs a look. It should probably set a status text explaining why. Other record-editing entry points may need the same guard. Tests should start a game, call each handler, and check that the record, its cursor and the analysis window are unchanged. They should also check that the handlers still work once no game is running.